When the program sits in a folder whose name the ANSI code page cannot hold, startup takes the module path as a best-fit look-alike. The configuration path built from it may name a different, existing folder and read its file. Such a folder should yield no configuration path at all.

WinMain currently fetches its own path with GetModuleFileNameA into a char buffer of kLongPathSize and hands that to deriveProgramNames. For characters outside the code page, the ANSI call substitutes best-fit look-alikes. So "Caf#" can come back as a plain folder name that really exists, and pathInProgramFolder then forms a path to another folder's .ini. The command line already avoids this by going through GetCommandLineW and markedFromWide. I'll do the same for the module path: call GetModuleFileNameW into a wchar_t buffer, then convert with markedFromWide so unholdable names come out marked. I pass the length only when it is below kLongPathSize. Otherwise the result was truncated, and I pass 0 so no cut path gets through.

Marking alone is not enough. pathInProgramFolder must refuse a programFolder for which isUnheldName is true, and its header comment should say so. The test should derive names from an unheld folder while a look-alike folder holds an .ini. It should then check that startup fails with one message box, reads no groups, adds no entries and uses no marked names.